Today each process that loads the simulated CH367 card gets a card of its own. One program can write the I/O lines, and a second program, such as a viewer or a test helper, cannot read them back, because its card starts again at power-on. We want a way to point several processes at one card through the CH367SIM_CARD environment variable. They would see and change the same registers and device state, and no process would see another's transaction half done. A process that dies mid-transaction must not leave the card stuck. A file that is not a valid card must be refused with a clear message and left untouched.

Right now the card lives entirely in its own process: `Card` holds the `Bridge`, the pattern generator and the display model, and `Card::Card` attaches the two built-in devices to selects 0 and 1. The state sits inside those objects, so there is nothing another process could map. To share the card, the state has to be one plain record (`ch367sim_card_state`) that the bridge and device models point into. That record then lives in this process or in a mapped file. I'll make a `CardStorage` member declared before `bridge` so it is built first, and the bridge and models take pointers into its record. I'm not copying state in and out on each call: a copy-back scheme would race, and pointing straight into the mapping is simpler.

Locking has to follow transactions, not single calls. A transaction spans many `read`/`write` calls, so `locked` takes the file lock unless this process already holds it, and keeps it while `bridge.in_transaction()` is true. If `CardFile::lock()` reports that it took the lock over from a dead owner, the half-run transaction is dropped through `bridge.abandon_transaction()`. With no file, `locked` just runs the work, so private cards cost nothing. `open_device` fails when the file was refused, so a bad CH367SIM_CARD cannot quietly fall back to a private card. The refusal is still logged on stderr.

Other things change with this. `reset` clears the logged commands and bumps `changes` under the lock. The output set gets the shared record so watchers can see recent commands. The driver entry points need to go through `Card::read`/`write`/`open_device` and not the bridge directly; that still needs a look. Tests should cover these cases:
- each kind of bad header, with its message
- a missing file, created at power-on
- refused files left byte-for-byte unchanged
- a card that outlives its writer
- on Windows, a child dying mid-transaction while another reads the lines within a second